The test sources are not laid out consistently. Some files wrap lines well before the agreed width. This file, the bus download tests, has lines that run past it: long RunCommand shell strings, EXPECT_NE checks with their "<< out" tails, the test-suite instantiation, and a nested ternary on one line. Running the formatter over the tests therefore rewrites many unrelated lines, which clutters every later change and makes review harder. I want all test files brought to the project's one formatting style so the formatter leaves them unchanged, with no change to what any test checks.

This file is a parameterised suite, BusDownload, plus a standalone tunnel test. Its layout does not match the width the other test files are being held to. The Run helper and the run lambda split their shell command across three lines at awkward points. Several EXPECT_NE calls on long expected messages sit on one line past the limit. The row-parsing helper packs a two-level conditional, "yes", "no", or the raw row, onto one long line. The other test files also have the opposite fault: lines wrapped early that fit fine at the wider width. So the cause is not one bad file but a mix of widths. I want a single width applied everywhere.

The simplest consistent approach is to let the formatter decide every break rather than hand-tune them. Hand-wrapping only the offending lines would leave the next formatter run free to move them again, which is exactly the churn I want to end. So for the Run helper and the lambda, I accept the formatter's choice. It puts the whole concatenated command on its own continuation line and the output pointer on the next. For the over-long assertions it moves "<< out" to a continuation line, or breaks after the find call so std::string::npos drops below. INSTANTIATE_TEST_SUITE_P gets RouteName on its own line. The nested conditional becomes the aligned multi-line chained form. That form reads more clearly than one line anyway, since each condition lines up with its result.

I need to be careful that nothing semantic moves. The expected message strings must stay byte-for-byte identical. That covers "partial download: 24 bytes written in 5 memory-write telegrams", the "856 memory-write telegrams … 859 read telegrams" text, "closed the connection; 3 bytes were written, the last at 0x782F", and the "nothing listens there" message. The shell command concatenation must keep its quoting exactly: the single quotes around the home path and the binary, and the trailing " 2>&1". The ternary must keep its order: the " yes " check first, then " no ", then the row itself as the fallback.

Other test files need the same pass, in both directions. In the download CLI tests, lines that were wrapped early are joined back onto one line, and the same long RunCommand reshaping applies. In the edit tests, the range-for over document pairs and the long RunCommand expectation get rewrapped. In the XML tests, an initializer list of call names is refilled. One expected error message is split across adjacent string literals; reflowing it must keep the implicit literal concatenation intact, so the compared text does not change.

The edge cases here are purely textual. One is adjacent-literal splits, where the space at the end of "mismatched end tag or " must survive. Another is streamed messages like "<< document << ":\n" << output", which the formatter now breaks after the ":\n" literal so "<< output" sits on its own line; the output is still identical. A third is the structured-binding loop, whose brace initializer must stay a valid std::pair list after rewrapping.

No new test is needed, because no behaviour changes. What I rely on is this: every suite still compiles and passes as before across all three routes. And a second formatter run over the test directory should produce no edits. That idempotence check is the real guard. It pins down that the files now agree with the configured style rather than with whatever width each author happened to use.